The session-lock CLI tests still live in the global namespace and refer to session and lock types by bare names. Meanwhile the code is being split into per-layer namespaces: the CLI code under velmora::cli, with session storage and locking under a store sub-namespace. These tests need to follow that layout so they compile against the namespaced code and sit beside the command code they exercise.

Right now these tests call readSessionFile, SessionReadResult, SessionReadStatus and SessionLock without qualification, which only works while those names are global. The CLI sources are moving into velmora::cli, and they already write store::SessionLock and platform::PromptAnswer. So the storage types probably now sit in velmora::store, and the bare names here will stop resolving. I'll wrap the whole test file in namespace velmora::cli. That makes the CLI helpers resolve the way they do in the command code, and store:: reaches the sibling namespace with no full path. A using-declaration for the store types would also work, but spelling out store:: matches the other files being converted.

The testing_support using-declarations and the anonymous namespace go inside the new namespace. testing_support stays where it is, so those lookups should still find it from inside velmora::cli. The closing brace goes at the very end, after the last TEST. I won't change any behaviour. The existing assertions still need to hold: refusal while this process holds the lock, the contact counts, and --wait taking fractional seconds. Those assertions are what confirm the move changed nothing.